The Wavelog upload tests do not follow the layout the rest of the code uses. A stray double blank line sits before the helper that runs the command line. Several data-table rows are wrapped awkwardly: a status code stranded alone on a line, or expected values pushed into a deep column under the row name. This makes the tables hard to scan and leaves noise for the formatter to flag. The file should be laid out consistently, matching its sibling upload tests, with no change to what any test checks.

Today the file has two blank lines between `sentOf` and `cliServed`, where one is the norm. The `QTest::newRow` chains in the data functions are wrapped in mixed ways. The Cloudlog duplicate row puts `201` alone on a line, with the JSON body below it. "wrong JSON sent", "HTML page with 200" and "cut-off reply" hang their values in a column aligned under the first `<<` after `newRow(...)`. "login page instead of the API" runs everything onto one long line. Nothing is wrong with behaviour; the layout is just uneven, so each table reads differently row to row.

The layout I want is simple. When a row fits on one line, it stays there. When it does not, I break right after `newRow("...")` and put the `<<` chain on indented lines below it. That way the status code sits next to its body and its expected result, instead of being split across lines. Rows that already follow this pattern, such as "empty" and "server error page", stay as they are. I am tidying only whitespace and line breaks, and I am not touching the raw string literals, so every byte sent to the parser stays the same. The row names stay the same too, which matters because QtTest reports failures by those names.

The same kind of tidy is needed elsewhere. The QRZ.com upload test has the same stray blank line before its own `cliServed`. Its result rows get the same regrouping, with the reason kept together with the row's leading values and the log id and the two flags kept together on the next line. The Wavelog reply judging code also has a `.arg(...)` call on `kKeyRefused` that wraps badly and should break before `.arg` instead. I will keep these consistent so the upload tests read alike.

No new test is called for, since nothing the tests assert changes. What I must keep intact is column order and arity in every row. Each reply row still supplies a status code, body, verdict and reason. Each failure row still supplies a status code, body and error text. A misplaced `<<` while regrouping would shift a value into the wrong column or break compilation. So after the edit I rerun the Wavelog and QRZ suites and confirm they still pass with the same row names.